When PDF editing is allowed, the Ctrl+T and Ctrl+Shift+I shortcuts for adding text and an image to a page do nothing. The matching ribbon buttons look usable but never react either. Both keys should start inserting text or a picture, so that editing works from the keyboard as it does from the buttons.

In setupShortcuts, the block guarded by m_allowPdfEditing binds F2 to onToggleEditMode. It also binds Ctrl+T and Ctrl+Shift+I, but to nullptr. They were placeholders waiting for the insert feature. That holds the keys, so nothing else can take them, and pressing them does nothing. The same gap is in the edit group and the insert tab, whose buttons say they are connected by their own features. Now MainWindow gains the onEditInsertText and onEditInsertImage slots, so I can bind the two keys straight to lambdas calling them. That matches how the other entries here call members.

I keep the m_allowPdfEditing guard, so the keys stay inert when editing is off. The buttons, edit group and insert tab, are wired to the same slots, so key and button do one thing. The view's textInserted and imageRectReady signals have to reach onTextInserted and onImageRectReady to finish the insert. A test should check that Ctrl+T and Ctrl+Shift+I start the right insert tool when editing is allowed, and do nothing when it is not.